The job-finished report gets its packet error rate wrong whenever the rate is high. The value is documented as trunc(resent * 300000 / bytes), but the report keeps only the low 12 bits of that figure, and bit 31 must stay clear because negative values mean the job is still running. Today we clamp every large rate to 2047 and treat resent ≥ bytes as an automatic 2047. Rates above 2047 should come out as their low 12 bits, and any kept value of 2048 or more should become 2047. The header comment should say so.

Today ReportedErrorRate returns kMaxErrorRate as soon as resent_packets >= job_bytes. Otherwise it computes resent * kRateScale / job_bytes, or, for very large packet counts, divides the bytes by the scale first. It returns kRateWhenRounded when the rate truncates to 0, and otherwise std::min(rate, kMaxErrorRate). So every rate above 2047 reads as 2047. That is not what the report carries: it keeps only the low 12 bits of the rate, and only kept values that would reach bit 31 need clamping. For example, resent equal to bytes gives a rate of 300000, whose low 12 bits are 992, not 2047.

I mask the rate with a 0xFFF constant, then take the minimum with 2047, and drop the resent >= bytes shortcut, since those rates now have to flow through the mask too. I also drop the divide-bytes-first fallback instead of keeping it. Its approximation would make the low bits meaningless. Without the shortcut it could also divide by zero: job_bytes / kRateScale is 0 for small jobs. Past INT64_MAX / kRateScale resent packets, which no transfer comes near, I simply report 2047. The rounded-up 100 check still runs on the unmasked rate, before the mask.

The JobFinishedValue comment in the header needs the same wording. Tests should cover:
- a rate of exactly 2047
- a rate of 2048, which gives 2047
- a rate of 4095, which gives 2047
- a rate above 4095, such as resent equal to bytes, which gives 992
- a nonzero resent count whose rate truncates to 0, which gives 100
- a resent count beyond the overflow bound, which gives 2047